The red over-limit ticks on a driver's timeline come from a list kept on the driver view, apart from the period report that already sums each day's over-limit time. The ticks should come from that same period report, so the window, the printed report and the drawing benchmark share one source.

DriverPeriodOf already walks every speed minute of the driver. For each minute it raises the day's maxSpeed and counts samples above limitKmh into overLimitHalfSeconds, but it keeps nothing per minute. The timeline instead reads an overLimit list on the view, which probably needs a pass of its own. I would rather build a per-minute record in that same loop: the minute, the vehicle, the count of half-second samples over the limit, and the highest speed in that minute. Then I fold it into the day totals and keep it only if some sample went over.

Vehicles are visited one after another, so the list needs a stable sort by minute to come out in time order. The view's overLimit field probably goes away, so every reader must now use report.period.overLimit. That means ShowDriver in the window, the printed report layout, and this benchmark's busyView, whose 600 synthetic minutes (10 half-seconds, 104 km/h, 4000 seconds apart, already in time order) move to the new place. Tests should pin down that a period with one such minute yields exactly one entry with the right minute, vehicle, half-seconds and top speed. They should also check, through the archive, that the driver view carries the expected 60 minutes in time order, starting in the right truck.